The firmware checking tool's source does not match the project's formatting style, so an automated format check flags it. Braced initializer lists should have inner spaces, and wrapped call arguments should use the project's continuation indent. This keeps the check clean and diffs quiet.

This program probes the firmware directory, collects every "*.web" file, and compares each checksum with what md5sum reports. Its logic is fine. Two spots do not follow the formatter's rules. The name filter passed to entryInfoList is written as a braced list with no inner spaces. The second argument of md5sumSays.insert is aligned under the opening parenthesis instead of using the standard continuation indent. I am only running the project's clang-format style over the file, so behaviour does not change.

I will not restructure anything, for example by pulling the filter into a named variable, because a purely whitespace change is easier to review and cannot alter the result. A related test file also gains a Q_OS_UNIX guard around QFile::link. That is a separate portability fix for the tests, not a formatting change. No test needs to pin anything for this file. The tool should build and report exactly as before, and the format check should pass.